Files written by earlier versions of the telemetry store carry a storage-order index named `dashboard_snapshots_wall_time` that covers `wall_time` alone. Opening such a file leaves that index as it is, so every ordered read and the evenly spaced history sample end up sorting the whole table. Opening a file should bring this index to the current three-column form. The fix must be all-or-nothing and must not act on a file another process has already moved on. A file that is already up to date should only be read on open, so that opening it never waits behind another writer.

Today the constructor calls `migrateSchema` and then runs `createWallTimeIndex` unconditionally. That statement is `CREATE INDEX IF NOT EXISTS` on `(wall_time, boot_session, timestamp_ns)`. On an older file an index of that name already exists on `wall_time` alone, so the statement does nothing. The stale index survives forever, and the ordered reads it was meant to serve fall back to sorting every row. Whether the right index exists is decided by its name only, never by its columns.

There is a second weakness in `migrateSchema`. It reads `schemaVersionOf` before it takes `BEGIN IMMEDIATE`. Another process could migrate the file between that read and the lock, and this process would then act on a stale version. For a current file it also runs `createTable` outside any transaction, and the constructor then runs the index statement the same way. Those are write statements even when they end up changing nothing, so opening an up-to-date file can contend with another writer.

My plan has two steps. First, a cheap read-only check, `isCurrent`, runs inside a `ReadTransaction`. It passes only when the version equals `TelemetryStore::schemaVersion`, the table exists, and the index columns, read from `pragma_index_info` in `seqno` order, equal exactly `wall_time`, `boot_session`, `timestamp_ns`. Only if that check fails does the constructor call `migrateSchema`. That function now takes `BEGIN IMMEDIATE` first and reads the version again under the lock. It throws `unsupportedSchema` for a newer file, creates the table or runs the v2 copy and rename, and finally compares the index columns. If they differ, it drops the index and recreates it, all before `COMMIT`. `ReadTransaction` has to move above these helpers so `isCurrent` can use it.

I considered always dropping and recreating the index on open. I rejected it because it rebuilds the index over a full day of rows every time and turns every open into a write. Giving the new index a different name would avoid the comparison, but it would leave the old index behind, still taking writes. Comparing columns handles both cases: an index of the right name but the wrong shape, and a missing index, which yields an empty column list and so gets created. Doing the index work inside the same transaction as the schema steps means a failure rolls back everything. The existing catch already reports the first failure and ignores the rollback's own.

Some edge cases need care. A file whose version is newer than supported fails `isCurrent`, so it reaches `migrateSchema`, which throws under the lock and rolls back. If a table lacks the columns the new index orders by, `CREATE INDEX` fails and the rollback restores the old index, leaving the rows untouched. A v1 file goes through the copy path and then gets the index in the same transaction. The rename probably does not carry an index of the new name, so the column check there should find none and create it. `indexColumns` must turn a step result other than ROW or DONE into `throwExecutionFailed`, not an endless loop.

The tests should pin down three things. A v2 file with the single-column index ends up with the three columns and keeps `user_version` 2, and `sampledTelemetry` and `recent` still return the right rows. A replacement that fails leaves the old index and the row in place. A benchmark comparing sampled reads before and after reopening such a file would show the cost this removes. The test helper `RawDatabase` probably needs to move to a shared header so both test files can open a second connection.